While the SWF movie is being made, the progress bar is misleading. It reflects the index of the slide about to be processed rather than the slides already finished. When the completion message appears, the bar has already been reset to empty, and the info line still says the flash file is being generated. What is wanted is a bar that advances as each slide is finished into the movie, is full when the "완료" box appears, and an info line that no longer claims the work is ongoing once it has ended, whatever the outcome.

Right now MakeSwf sets the range to max(count - 1, 1) and the value to i at the top of every loop pass, before the slide is built. So the bar shows "starting slide i", not "slide i done". It also never moves after the last slide goes in. As soon as DestroySWFFile returns, the value is set to 0. The completion box therefore appears over an empty bar while lblSwfInfo still reads "플래쉬(SWF) 파일을 생성하는 중입니다." Both signals contradict the message the user is reading.

I'll set the range once before the loop to max(count, 1) and start the value at 0. After each slide is added and its thumbnail removed, I'll set the value to i + 1, before processEvents. Then the bar counts finished slides and reaches the maximum with the last one. Keeping the std::max guard avoids a zero range, which would turn the bar into a busy indicator, in the zero-photo case. After DestroySWFFile, I'll reset the info line to "INFO : " on both paths, because the making is over either way. On failure the bar drops to 0 before the error box. On success I set it to maximum() before the completion box and reset it to 0 afterwards, so the next run starts clean. Setting maximum() explicitly also covers the empty-list case, where the loop never reaches the top.

The test should show the completion box while watching the window through a dialogs hook. With two photos it should pin down that the bar sits at maximum (2) and the label reads "INFO : " when the box appears. It should also check, via valueChanged, that the value 1 was passed through along the way. The test needs QProgressBar included.